Today a database problem reaches the caller as a thrown error, so any caller of the reference-data layer that forgets to catch it can bring the program down. Opening a database file, listing stations or land classes, and the other public queries should instead hand back either their answer or an error that carries the same ready-to-show message, such as "Banco de dados /x/zeb.mdb: <problem>." The message texts must not change. Callers and tests should be able to check for failure in the returned value, not by catching.

Right now the message helpers (databaseError, corruptDatabase, missingValue, notANumber, fileLineError) build a DatabaseError. The code deep inside, for example the row readers requiredText and optionalNumber, throws that object straight up to whoever called the public function. DatabaseError is both the thrown type and the thing callers see. I want DatabaseError to be a plain value with a message, returned inside a result that holds either the answer or the error.

I could make every internal function return that result and pass it along by hand. The row and column readers are nested several levels deep, though, and checking at each level would bury the logic. So I keep throwing inside the layer and convert only at the public edge. The helpers will return a new exception type, DatabaseFailure, derived from std::runtime_error, so every existing `throw missingValue(...)` still compiles unchanged. A template answerOf runs an action and returns its value, or the DatabaseError built from what(). failureOf does the same for actions that return nothing and yields an optional error. Only DatabaseFailure is caught. Any other exception, probably a programming fault, still propagates as before. That needs <optional>, <stdexcept> and <variant>.

Other parts have to change as well. DatabaseError has to become a value type with a message field. Every public entry point, openReferenceDatabase and the ReferenceDatabase queries among them, has to wrap its body in answerOf or failureOf. The test support has to replace errorOf with valueOf and messageOf, and the database-file tests need rewriting to read returned errors. Tests should pin down the exact message text, including the "Banco de dados <path>: " prefix and the final full stop. They should also check that opening a missing file, an empty file, a text file or a directory gives an error value and never throws.